The editor's product takes its clock through a setter, and that clock only covers the 200 ms pause between the two download blocks. The device the product builds for itself still pauses on the real clock after each LAN write. Tests with a fake clock therefore have to build and install their own device. The product's clock should be fixed when the product is created and should govern all of its link pauses, including those of its own device.

Right now the default constructor builds the CDeviceVisaDSO with the Editor transport variant and passes no clock, so its transport sleeps for real. SetClock stores a nullable pointer, and WriteDownloadBlocks falls back to DefaultLinkClock when that pointer is empty. A fake clock set afterwards can't reach the device that already exists. That's why the download tests construct a device with &clock and call SetDevice as well as SetClock. I'll add a constructor that takes a LinkClock& and passes it both to the device it creates and to clock_. The default constructor then delegates to it with DefaultLinkClock(). Because clock_ can never be null, SetClock goes away, WriteDownloadBlocks calls clock_->SleepMs(200) directly, and the small Trace wrapper can become a direct plat::DebugTrace call. Keeping a setter and forwarding it into the device would mean reaching through the transport after construction. Tying the clock to creation avoids that, and it also rules out a product and its device drifting onto different clocks.

Callers that used SetClock need to switch to constructing the product with the clock. In the test fixture that means declaring clock_ before product_ so the reference is valid. A test should pin down that, with only the product's own device pointed at a LAN address, the fake records exactly 15, 200, 15 and the instrument receives *IDN? followed by the two blocks. In the same header I'm also dropping the kept-background member and its forward declaration. In its place goes a reusable vector of the RECTs a repaint draws in. The paint code that fills that vector still needs a check.